The test origin server can only fail a path with a bare status code or cut a body short after some bytes. It cannot simulate the passing faults that the cache's retry logic now has to survive: a connection reset before any answer, a reset partway through a body, or a 429/503 that carries a Retry-After. Tests need to script these per path, including a sequence of different faults on successive requests (for example a drop, then a reset, then success), so that retry and backoff behaviour can be pinned down.

Today `TestOrigin` keeps one `Failure` per path in `failures_`, with a `cut` flag telling a status answer from a truncated body, and `remaining` counting down the requests it applies to. `failPath` and `cutPath` each overwrite that single entry. `takeFailure` copies it out, decrements a positive count and stops once it reaches zero. Because a path holds only one fault, a test cannot say "reset the first attempt, truncate the second, then serve normally". The status answer also has no header fields, so Retry-After cannot be exercised.

I'll turn the bool into a kind enum covering Status, Cut, Drop and Reset, and add a `retryAfter` string. Each path gets a `std::deque<Failure>` that is consumed from the front: `takeFailure` pops exhausted entries before it takes one. `failPath` and `cutPath` keep their replacing behaviour so existing tests read the same. The new `dropPath` and `resetPath` append instead, which lets a test chain faults. Their `times` defaults to 1, because a single transient hit is the usual case. `failPath` gains an optional `retryAfter` that defaults to empty, so existing callers still compile. A -1 count at the front of the queue would block everything behind it. The header comment already says it means every request from now on, so that is acceptable.

In the handler, Drop resets the connection before anything is written. Status adds Retry-After to its fields when set. Reset sends up to `cutAfter` bytes through the existing truncation path and then resets. That needs a `resetConnection` on the response writer, which I must check exists or add. Tests should pin down the following: queued faults are taken in order; the fault count runs out and the path then serves normally; the Retry-After value reaches the client; a reset mid-body is reported to the cache as a transient failure.